The strut excavation setup (a 10 m wall, two struts, three excavation levels, surcharge and water changes) exists only as a local helper inside one result-page test file. It always calculates steps 0 to 2, so the upper strut's removal in step 3 is never run. Other test files need the same staged excavation, sometimes with step 3 included, without copying it. Tests of the displacement-dependent method also need a hand-checkable upper bound on the bedding stiffness of a section in a step, derived from the stored earth-pressure laws, so that the stiffnesses the calculation uses can be checked against it.

The shared wall test fixture already writes general data, soil, layers, supports, surcharges and water into the database, runs `clsBERECHNEN`, and reads values and row counts back. The strut excavation is built from exactly those calls, but today it is a free function in one test file. It takes a `WallDataSet&` and hard-codes `IZ = 2`. Its own comment admits that the upper strut's removal in step 3 is written but not calculated. Any test that wants to see step 3, or wants the same wall somewhere else, has to copy the data.

I am moving it into the fixture as a member that takes `IZ`. Every other value stays as it is: the soil exponents BA 2, CA 1, BP 1, CP 1; the ground levels 2, 4 and 5 m in steps 1 to 3; the upper strut at 1.5 m with P 5 in step 1; the lower strut at 3.5 m from step 2; the upper strut's UPK 0 in step 3; the surcharge from step 2; and the water rows. Taking `IZ` as a parameter lets existing callers ask for 2 and new ones for 3. A second member just for step 3 would duplicate the data, and keeping the free function would leave the fixture's helpers in two places. The free function in the result-page test file goes away, and its callers there need to change to the member call.

The second need is a bound on slopes. The displacement-dependent method now probably adds a support's spring constant to its load through `d.springConstant(r)`. It also stops with a message when a step finds no equilibrium. Tests therefore want to know how stiff a section can possibly be. The earth-pressure laws have a closed form. Towards the passive limit the slope is CP (1 − w^BP)^(CP−1) BP w^(BP−1) (EPF − E0) / UPF, with w in 0 to 1. For exponents of at least 1 this is at most BP CP |EPF − E0| / UPF, and the active side is bounded in the same way by BA CA |E0 − EAF| / |UAF|.

I want this computed in SQL against A9_1, joined to E5 on ID and BNR, rather than re-deriving the laws in C++. Those two tables are where the calculation stores each side's law for the step and the soil's exponents, so the bound follows the real inputs. The limit displacements are in mm, which is why the expression multiplies by 1000 to get kN/m². I take the larger of the passive and active bounds per row and sum over the rows of the section in that step. A section's bedding takes both sides, so both sides' rows count.

Now the edge cases. A side with E0 = 0 has no soil and contributes nothing, which the CASE expression handles. `total()` returns 0 rather than NULL when no rows match, so a section that nothing holds still gets the weak spring 0.0001 that I add on top. That matches the stiffness such a section gets in the system. The expression divides by |UPF| and |UAF| without a guard. A zero limit displacement next to nonzero E0 would give no usable bound, and that is probably worth keeping in mind when reading the results. The bound only holds for exponents of at least 1. The excavation's soil has BA 2 and BP, CP, CA 1, so it qualifies, but another soil with a smaller exponent would invalidate the bound.

The tests should run the excavation with IZ = 3 and check that the upper strut no longer acts in step 3. For every section and step, they should check that the stiffness the calculation used, stored in the A9 tables, does not exceed the bound from this formula. They should also confirm that the existing callers with IZ = 2 give the same results as before the move.